Importing a player's orders file into a game whose database cannot be written (for example, one opened read-only) currently lets the database failure escape the import command. The import should fail cleanly: tell the user that player's orders could not be imported and nothing changed, explain the database failure, and leave the orders file in place so it can be retried.

Right now ImportOrdersFile calls ImportPlayerOrders directly. If the database itself throws a Fault partway through, nothing catches it here. The user gets no clear message tied to the player's file. After a successful import, MoveImportedOrders moves the file away, and whether a failed one could still lose it is unclear. The import is presumably wrapped in a transaction that rolls back when a Fault propagates, so catching it at this level should leave the data untouched. That rollback still needs a look. I'll catch Fault around the ImportPlayerOrders call and show a critical message: "The orders file of player N could not be imported and nothing was changed.", followed by DescribeDatabaseFailure. Then I return false before MoveImportedOrders runs, so the file stays put.

Damaged records are a different case. They still go through import.read and ShowImportMessages, so only database faults take this path. The test closes the game database and reopens skar.dat with OpenReadOnly, then imports an influence record. It checks that the call returns false and that exactly one message appears, starting with that sentence. It also checks that T007001U.OUT still exists and that the Influence table is still empty.